Folding nested union levels into one node is written by hand in each builder today: a table of descriptor/variant pairs, a static check that the chain folds, and a registration at first use. Nothing in the typed front stops a chain whose joined prefixes are longer than one opening the JSON writer has room for. That should be a compile error, and the compile-fail test should prove it.

Today a builder such as numeric_series_number lists its levels as a static UnionLevel array and asserts fold_into_one_node on it. It then calls register_chain once and passes the id to folded_unions. That check covers whether the levels fold, not whether their joined prefixes fit the room the writer keeps for an opening. The longest_chain shape in the model tests shows such prefixes can be longer than one union's. The builders are moving to a typed chain of Level entries whose make takes the inner value. So the length limit can live in the type, and this compile-fail file needs a case that proves a too-long chain is refused.

Under REFUSE_LONG_CHAIN I declare a local union, LongNames, with one variant whose name is a long run of 'v'. That way two levels of it joined are surely longer than one opening. In refused() I fold it twice over Value::i32(1). Because the union is declared only under that macro, the plain build still compiles. The chain machinery probably comes from the json header, which the builder files also start to include, so this file includes it too. The header comment should now name the third refusal.